Values returned from a function are not converted to the function's declared result type, so "int f() { return 7 / 2.0; }" hands the caller a floating value instead of 3. Returns should take the declared type the way C does, just as call arguments already do.

In EmitCall, each argument matched against a declared, non-ellipsis parameter has its conversion reported through ReportConversion. If CheckConversion does not refuse it and the types differ, ConvertOperand then changes the argument to the parameter type. EmitReturn does none of this. It evaluates the expression and emits it as an OP_LDK constant or from a register with the value's own type, so the caller receives whatever type the expression produced, not the declared result type.

I will pull the "convert unless refused or already equal" rule into a helper, ConvertWhereAllowed, and call it from both places. That keeps the two rules from drifting apart. A refused conversion is left as it is, and at a call it has already been reported. In EmitReturn I only convert when function_ is set, and the helper has to be declared in the class header. Tests should pin down that the example returns 3 to an int caller, that a constant return is emitted with the converted type, and that argument conversion behaves as before.